Move generation walks every board square and checks each candidate move, but nothing marks where one generation pass starts and ends. Any per-pass state around candidate checking cannot be set up cleanly before the scan or torn down afterward. Each pass should run as a bracketed unit so that such state stays consistent between passes.

GenerateMoves first clears OtherSummaries.Known and activates ListingWindow with a window computed by TwoSquaresWindow. It then loops y from 1 to AIBoardRows and x from 1 to AIBoardColumns over AIBoard, and at the end it deactivates OtherSummaries and ListingWindow. That existing set-up and tear-down shows the pattern this function already follows for pass-scoped state. Candidate checking needs the same treatment, so I bracket the square scan with a begin call just before the loops and an end call after the flags are reset. I use a paired begin/end rather than making AddMove or the per-square code detect the first and last call, because the loop itself has no clean hook for that.

The helpers that open and close the candidate-check pass live elsewhere and still need writing or checking. Their end must tolerate a pass that adds no moves. Nothing in GenerateMoves returns early, so the end call should always be reached, but that is worth confirming. A test should run GenerateMoves twice in a row and check that state from the first pass does not leak into the second. It should also cover a position that yields no candidates.